Under test metrics, any font code that has no glyph map entry measures and draws nothing. The clef size test needs a special case for the last clef, and a code like 0x22 leaves no mark. Under test metrics, every code in the font's 0–0xFF range should be a default box whether it is mapped or not. Codes outside that range should still give nothing. This keeps test sizes uniform and predictable.

Today TestMetricOf first returns the table's entry if there is one. Otherwise it returns a default TestMetric only when Find(code) succeeds, and nullopt when it fails. So an unmapped code gets no box even under test metrics. The glyph run's Code() also screens units: it accepts only wide forms and requires HasEntry after folding. Unmapped codes therefore never get as far as the metric lookup. The fix is to make the test box depend on the font's code range rather than on the map. I will return nullopt only for codes below 0 or above 0xFF, and a default box otherwise. I will keep the table lookup first.

Code() then has to return FoldUnit(unit) directly, and the real path still has to draw nothing for unmapped codes. The clef size test can then drop its HasEntry special case and expect w*3/4 by w*5/4 for every clef. The font test should check that Advance(0x22, 32) is 10 and Advance(0x100, 32) is 0. It should also check that drawing 0x22 now leaves ink.